Moving marked items to the Trash re-checks each path before the move. However, if a parent folder is swapped for a link between that check and the move, the move can land on a different folder's item. The move should refuse anything that changed since the check, and report it as changed rather than as a generic error.

Right now trash() calls check() on each path, and if that passes it calls file_system.trash(path). Any failure is wrapped as Refusal::error with the text. The byte total is then added from checked->size. Between the check and the move there is a window. If a parent folder is replaced by a link in that window, the plain trash(path) follows it and moves another folder's item. The re-check before the move cannot close that gap on its own.

So I switch the loop to check_for_move, which returns both the item and a record of what it saw (seen). I pass seen into trash_checked, so the move itself can refuse if things differ. An error flagged as changed becomes Refusal::Code::Changed. Other errors keep their text, as before. The size now comes from checked->item.size. A test should swap a parent for a link after the check and expect Changed, with nothing moved and no bytes counted.